Some lines in the drawing code run past the project's line-length limit. Examples are the fur colour table and the inner-ear polygon in paintCat, and a glyph placement call in the text layout painter. These lines are hard to read in side-by-side views and break the formatting convention. They should be wrapped to fit, and nothing drawn should change.

paintCat picks a fur colour from a static kFur table of six QRgb values. It then draws two ears, each an outer polygon in the fur colour and an inner polygon in innerEar, by looping side over -1 and 1. The kFur initializer and the inner QPolygonF construction are each written on one long line. The same is true of the add call in TextLayout::paint that builds the QPointF from line.left plus the edge offset. This is purely a formatting matter. The lines exceed the width the formatter expects, probably because they were written before the limit was enforced or were never run through the formatter.

I'll wrap them the way the formatter would. The kFur list splits after the third colour and is aligned under the opening brace. The inner polygon's brace list moves onto its own continuation line. The add arguments break after the glyph. The values, point order and draw calls all stay the same, so rendering is unaffected. The outer ear polygon line is left as it is here. The check is a rebuild plus a formatting run that reports these files as clean. Any image-snapshot tests should produce identical output.